Several files in the AWS client each do their own ASCII case-folding and hex handling with small hand-rolled loops and tables. `csm_address` builds a whole lowered copy of the host just to check for "localhost". The wanted outcome is one shared ASCII helper set, used consistently everywhere, so the behavior matches and the duplicated code is removed.

Right now `csm_address` copies `host` into `lowered` and lowercases it with `std::tolower` through the usual unsigned-char cast. It then compares the copy to "localhost" and rewrites an empty or matching host to 127.0.0.1. That is the only use of `<cctype>` here. The allocation and loop exist just for one case-insensitive comparison. The same pattern shows up elsewhere: the metadata-disabled flag check, and private `lower` and `hex_value` functions in the signing and shared-files code.

I'll replace the copy with `core::ascii::iequals(host, "localhost")` and drop `<cctype>`. A case-insensitive compare says what I mean, and it doesn't depend on locale the way `tolower` can. The rest of the function stays as it is: the default port, bracketing of IPv6 hosts, and joining with a colon. A test should cover "LocalHost" and "" mapping to 127.0.0.1:31000, a non-matching host such as "localhost2" being left alone, and an IPv6 literal still getting brackets.